The length-entry dialog, like other windows, picks its wording through a single English-or-Russian switch, with each message written inline in both languages. The dialog should take its prompts, error messages and button captions from the shared text catalogue, so wording is maintained in one place and other languages can be added.

Today LengthDialog takes a bool english and stores it in english_. Check passes that flag to Reason, which picks between two inline strings with InLanguage for each LengthTextError case except kNone. The OK and Cancel buttons also come from OkCaption(english) and CancelCaption(english). So every wording is split across call sites and the set of languages is fixed at two. Other windows, such as the balance window and the printer warning, are moving to a Catalogue. I'll have the constructor and Ask take a const Catalogue& and keep a copy in texts_ instead of the flag. Reason will then look up TextId entries, with the offending text passed as a named "text" value for the not-a-number case.

Keeping a copy rather than a reference means the dialog does not depend on how long the caller's catalogue lives. Every caller of Ask has to change, and the catalogue needs the length and OK/Cancel entries. A test should check that each error case shows the catalogue's wording, with the typed text substituted, and that OK stays disabled while a reason is shown.